When addRGJ fails after it has already appended the new RGJ, the field is left half-changed. This happens when the reload_bbox argument cannot be read as true or false, when reload_bbox() raises, or when the centre recalculation raises. In each case the RGJ stays in the list, and the box or centre may already be partly updated. Callers then see an exception but hold a field that no longer matches its own extent.

A failed addition should add nothing. The RGJ list, bounding box and centre point should be exactly as they were before the call, and the original exception should still reach the caller unchanged. Merging many RGJs goes through the same refresh step and should follow the same rule.

Today field_add_rgj appends the built RGJ to the field's rgjs list. Only then does it check the truthiness of reload_bbox, optionally call reload_bbox, and, if the reload_center flag is set, call __calculate_center_point__ and store the result in center_point. Each of those steps can fail after the append has already happened, and every failure simply returns nullptr. So an exception from addRGJ does not mean nothing changed. The new RGJ is counted, and the box may be recomputed over a set the caller believes was rejected.

The post-append refresh is the part that can fail, so I snapshot bbox and center_point before appending. If the refresh fails, I put things back. The merge path elsewhere has an almost identical copy of this refresh logic as its own helper. Rather than keep two copies, I move the logic out of the anonymous namespace here into a single named function. The merge code can call it and do its own rollback around a whole batch. That means the function needs a declaration where the other file can see it, which I still need to add or check in the shared header.

The undo has to be careful about what it touches. reload_bbox and __calculate_center_point__ are ordinary Python methods and may be overridden, so they could have mutated the list. I only drop the last element if the list is non-empty and that element is still the exact RGJ object I appended. I work on the local reference to the list I appended to, not on whatever the field holds now. If the slice deletion itself fails, I clear that secondary error. I take the pending exception with PyErr_GetRaisedException before doing anything and restore it at the end, so the caller sees the first failure. Restoring bbox and center_point from the saved references also puts back None if that is what they held.

Separately, I wrap field_init and _new_rgj in the guarded wrapper, as other entry points already are. Probably this keeps C++-side failures from escaping those calls unconverted, but I want to confirm what guarded does before relying on that.

Tests should use a subclass whose reload_bbox raises, and call addRGJ with reload_bbox true. They should check that:
- the same exception propagates;
- the length of rgjs is unchanged;
- bbox and center_point are the very objects they were before.

Further tests should cover a raising __calculate_center_point__ with reload_center on, and a reload_bbox argument whose __bool__ raises. A successful add should still return the list holding the new index, and merge should behave the same way.